Setting up logging must not leave extra threads running, because the service forks right after set-up and only the forking thread survives into the child. The docs should also say that reopening logs is not fit for a signal handler.

The service calls setup, then forks. In the child only the calling thread exists. Any thread started during logging set-up, such as an async worker or a watcher, would be gone there, and any lock it held would stay held. Whether setup_logging starts one today still needs a look. Nothing pins this down yet. reopen_logs takes locks and allocates, so a handler that calls it directly risks deadlock. Its comment ends with "Never fails", which invites that use, so I'll state that it belongs on the main loop or a request thread.

For the test, I'll count the entries under /proc/self/task before and after setup in FileInJsonAtTheLogLevelWithItsFoldersMade and expect the two counts to match. I compare to a baseline rather than to one, since the test runner may already have threads of its own. The check relies on /proc, so it works on Linux only.